When a database is transferred into SQLite, the copied tables' triggers already exist while their rows are being inserted. A trigger that is not idempotent, such as one that adds a row to another table or appends to a text, therefore fires on every copied row and leaves the copy different from the source. Separately, a run that uses a transaction can be refused the write lock when another connection is busy, because it asks for the lock only after it has read from the file. The copy should match the source exactly, and the run should wait for the lock like any statement.

Today CopyStructure in TDBToSQLite gathers indexes, triggers and constraints into the table definition and asks GetCreateSQL for all of it at once, triggers included. CopyData runs after that, so every copied row passes through the destination's triggers. In the new test case, a trigger on t inserts into "select" and updates counter, so the destination would end up with extra rows and a changed counter text. The fix is to build the table with triggers excluded by passing false for that argument. A separate TableTriggersToDatabase then creates only the triggers. Like CopyStructure, it skips virtual and shadow tables. TDBToDB::InternalDBToDB gets a trigger pass after the data pass and before the view pass. That pass runs only for selected tables that have triggers, and it honours abort the same way the other passes do.

The locking problem comes from Execute. It opens a savepoint only after BeforeRun, and when no transaction is already open, that savepoint is a deferred transaction. If a statement has read the file first and another connection holds a reserved lock, the engine cannot upgrade the read lock. It returns busy straight away rather than running the busy handler. My plan is to record FDestHadTransaction before DisableForeignKeys. When UseTransaction is set and no transaction was open, I issue begin immediate before BeforeRun. The savepoint then nests inside that transaction. On success I release the savepoint and commit what I began. The undo path stays as it is.

Taking the transaction ourselves has knock-on effects. GetInTransaction now reports true inside the run, so TSQLiteToSQLite::BeforeRun must test FDestHadTransaction instead. Otherwise it would always skip the attached-file path. If something fails between begin immediate and the savepoint, for example in BeforeRun, the outer catch has to roll back our own transaction. It does that only when UseTransaction is set, we opened the transaction, and one is still open. Any error from that rollback is swallowed, so AfterRun and the error report still run.

Tests should pin down several things. A trigger with side effects must not fire during the copy, and the destination must still match the source. The trigger must exist afterwards and fire on a new insert. The destination must be out of any transaction at the end. These checks should run on both the attached-file path and the row-by-row path.